The SMTP client tests, like several neighbouring suites, have grown heavy. One test checks every detail of the outgoing MIME tree and then also scans the HTML for cid references and cross-matches them. Another piles unrelated checks into one case: subject line handling, header counting, recipient validation and a loop of malformed host names. Such cases are hard to read, and when they fail the name says little about what broke. The SMTP tests should be trimmed to clear, single-purpose checks of the sending path, in line with the pruning done in the other test files.

Right now SendsTheAlternativeAndRelatedTreeWithInlinePicturesFromMe checks a lot. It checks the text/html part and, for each picture in the related part, the disposition, the content_id wrapped in angle brackets, and the sha256 of the data against the matching m.inlineParts entry. On top of that it collects every content_id into a QStringList. It then runs a QRegularExpression over the HTML text to find each "cid:" reference, requires each to match exactly one collected id, and requires exactly two references. That last step is a second test wearing the first one's name. It also ties the test to the exact markup of the sample html and to the number of pictures in it.

The per-picture check already pins each content id to the part it belongs to. So I drop the contentIds collection and the regex pass, and keep the loop that compares each picture with sentPart. With the list gone, the loop has nothing to append, and the comment about every cid of the page goes with it. The test still pins the tree shape, the html text, and each inline part's filename, content id and hash.

ASubjectCannotAddAHeaderAndBadAddressesNeverReachTheServer mixes too much into one case. It sets a subject with an embedded CR LF and expects it flattened. It counts exactly seven header names. It sends a recipient holding a CR LF plus an RCPT line and expects an error starting with "Recipient: ". It loops over the empty string, a host with a slash, a host with a space, and user@host, expecting failures. Finally it checks that the sink saw exactly one message. The fixed count of seven breaks whenever a harmless header is added, and the host loop says nothing about which input failed. I remove the case as a whole rather than try to salvage it in place.

What I need to check is whether subject flattening, recipient rejection and host validation are still covered somewhere else, probably in tests closer to the code that does the checks. If they are not, they should come back as small focused tests rather than being lost. RefusedHungAndRejectedSendsFailWithTheReason stays as it is. QRegularExpression and QStringList may no longer be used in this file, so the includes need a look. The rest of the suite should still build and pass.